Our dialogs each build their own Ok/Cancel row at the bottom: a horizontal sizer holding an "Ok" button set as default and a "Cancel" button, right-aligned. The set-positions dialog base and the satellites DOP dialog repeat this block word for word. We want one shared way to get that row, so dialogs stay consistent and a future change is made in one place.

Right now CSetPositionsDlgBase::CreateControls creates, after the static line, a wxBoxSizer with a wxID_OK button labelled "Ok", which is made the default, and a wxID_CANCEL "Cancel" button, each added with wxALL and a border of 5. The sizer then goes into top with wxALIGN_RIGHT. CSatellitesDopDlg::CreateControls has exactly the same block. I'm moving that into a shared helper, MakeOkCancelRow(parent), in an OkCancelRow header. It returns the sizer, and each dialog adds it to top with the same flags it used before. A helper function is enough here; a base-class hook would be too much, because the two dialogs don't share a base.

Once the block is gone, this file no longer uses wxButton, so the wx/button.h include goes and OkCancelRow.h comes in. The helper has to keep the button IDs, the labels, the default button and the spacing exactly as they are, because existing GUI tests probably find the buttons by wxID_OK and wxID_CANCEL. A check should confirm that both dialogs still close through Ok and Cancel and that Ok remains the default button.